When another program holds the write lock on a table and is partway through a change, opening or refreshing the table still reads it. If a journal file sits beside the table, we even roll it back, which undoes the other program's change in progress. Reads should instead fail with a Busy error and leave the journal alone. A refused refresh should also leave the already-open table as it was.

Right now `Table::Impl::load()` treats any journal next to the file as leftover from a crash. After checking that the file is writable, it calls `rollBack` straight away, and then it reads the header and blocks with no lock at all. While a writer holds the lock, we can therefore roll back its journal or see a half-written file. `refresh()` also clears `broken` and calls `load()` in place, and that function empties `freeBlocks`, `rows` and `mb` before anything can fail. So a failed refresh corrupts the object's state.

The fix has two parts. Before rolling back, I take the write lock with `tryLock`. If that fails, I throw Busy. If it succeeds, I check the journal again under the lock, because it may have disappeared in between, and I unlock on both success and exception. For the read itself I hold a shared lock, released by a small RAII guard. For refresh, I build a fresh `Impl` and move it into place only once `load()` succeeds. Patching each field back on failure would be fragile.

The test should cover three things. First, with a foreign fd holding the lock and a journal file present, both `Table::open` and `refresh` throw Busy. Second, the journal still exists afterwards and `fields()` is unchanged. Third, after the lock is released, `refresh` and `insert` work again.